The headless script run cannot report which machine cycles in an operation have moves its check never verifies. Today that is only a notice shown to the user while moves are attached. The run's report should also name those cycles. Each G code should appear once per operation, in program order, and a group's included members should count too.

Right now AttachOperationCycleMoves calls TellUncheckedCycles on each 'U' frame while it walks the frames. That call recurses into a group's included members and shows ShowUncheckedCycleNotice for every cycle where RunsAsControlCycle() is false. The knowledge exists only as a side effect of attaching moves. Nothing can ask for it, so the script runner's report, which should list an operation's notices, has no way to get the list. The same G code also shows its notice once per frame it appears in.

I'll split the two jobs. UncheckedCycles(const CTurn&) takes a const operation and returns the codes, with duplicates dropped and order kept. The recursive helper now collects into a vector instead of showing anything. AttachOperationCycleMoves shows one notice per returned code before it walks the frames, and the runner can call the same function. That is why the header needs string and vector. Tests should cover a group with excluded members, two frames with the same code, and a control-run cycle that yields nothing.